Several hand-drawn icons each repeat the same pixmap setup. They reject a non-positive size, make a transparent square pixmap and decide on antialiasing. They scale from a 32-unit design grid, and then collect a fixed list of sizes into a QIcon. The pencil icon is one of them, alongside the diskette and question-mark icons. Because the copies are kept by hand, they can drift apart. I want the pencil icon to rely on one common place for that setup and keep only its own drawing. Its look at every size must stay exactly as it is now.

PencilIconPixmap currently does everything itself. It returns an empty QPixmap for size <= 0, fills a size-by-size pixmap with transparency, and turns antialiasing on only when size > 32 so that small sizes keep crisp staircases. It then scales by size/32 before translating and rotating to lay the pencil diagonally. The ferrule and outline are drawn with a pen width of 1/scale. PencilIcon builds a QIcon from 16, 32, 48 and 64. The diskette and question-mark icons repeat the same scaffold, so I am moving that scaffold into shared helpers in framework/IconCanvas.h. One is DrawIconPixmap, which takes a size, a smoothing policy and a paint callback. The other is IconOfSizes.

Once the scaffold is gone, the pencil-specific part becomes PaintPencil(QPainter&, int size) in the anonymous namespace. It draws on the 32-unit grid. It no longer sees the scale variable, so the one-device-pixel pen width has to be written as 32.0/size, which is the same value as 1/scale. The translate and rotate move in with the rest of the drawing. ShapeForSize still gets the real pixel size. I considered having the helper pass in a scale factor, but passing the size is better: the shapes already vary by size, and the question-mark painter can simply ignore the argument. The smoothing rule is not a plain bool. It becomes a named policy, AboveClassicSize for the pencil and diskette and Always for the question mark, so the size > 32 threshold lives in one place.

A test should pin the behaviour that must not change. Size 0 and negative sizes still return a null pixmap. The pixmaps at 16 and 32 are identical to the current ones, so they stay unsmoothed. The icon offers exactly the sizes 16, 32, 48 and 64.